The adversarial item-line search times each family with our full matcher, failure memo included, and the memo refuses every family almost at once. The families therefore say nothing about the plain walk. I want them grown and timed against our walk with the failure memo switched off, so the benchmark shows the real worst cases and keeps lines small enough that peer engines can finish them.

Right now searchSeconds calls matcher->match, which runs the walk with the failure memo on. With the memo, every family is refused in milliseconds, so largestScale keeps growing the lines. The sizes it reaches are ones that PCRE2 and std::wregex probably cannot finish. The worst family also had to be kept out of the plain-walk cell because that walk would take minutes or hours at that size. The measurement is aimed at the wrong thing. I will time searchTextWith on matcher->automaton and matcher->flags instead. It will use a copy of DefaultWalkOptions with failureMemo set to false. When the result is positive, the captures it allocates must be freed with LocalFree, which needs the local_heap include.

Once the families are timed on the plain walk, they stay at plain-walk sizes. So the plainWalk flag on addSearchRow can go, and every row, the worst family included, gets a plain-walk cell. The n/a note in the table footer and the wording of the header and struct comments also need updating. A check should confirm that the grown lines stay within the budget for the plain walk, and that the peers' spans still agree.